Several C++ sources, including the header that declares `new_context_projection`, are wrapped inconsistently with the project's current formatting style. The files should read as the formatter produces them at the wider column limit, so that formatting checks pass and later diffs carry no whitespace noise.

In the header, the declaration of `new_context_projection` wraps after `market`. This leaves room on the first line that the formatter would use, so running the formatter reflows it. The definition in the matching source file is wrapped the same way. Other spots across the codebase are in the same state: single-line `case` bodies in `account_field_name` and in the market-field switch, a long `BufferError` construction, and benchmark helpers and `new_full_session` wrapped at a narrower width. The cause is probably that the formatter configuration changed and nobody re-ran it. I am reflowing the declaration so it fills the first line up to `market_mask`, and I am matching the definition to it.

This is whitespace only. Parameter order, types and the comment above stay the same. I am reformatting all affected files rather than only this header, so the formatting check goes green as a whole. No behavioural test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences.